When Send Fax renders a cover page through the fax printer, the dialog sits idle after the editor closes. The printed page is only taken when the scheduler's periodic capture check next comes round, which can be seconds later. The user is waiting on that page, so it should be picked up as soon as the printer delivers it. The editor wait should also end promptly once the editor exits.

Today RunCoverEditor polls waitpid and calls WaitAndPump for fixed steps, 512 ms and then 128 ms. Each step runs its full length even if Daskin has already exited. In print mode it then loops in 100 ms WaitAndPump steps until CapturePrintModeOutcome leaves Pending or kCoverCaptureWaitMs passes. Nothing in that loop starts the capture. It relies on the scheduler's CaptureCheck, which only runs on its pass counter. That dependency is the real delay. Shortening the poll interval alone would not fix it, because nothing would pick up the port file any sooner.

So I'll expose the scheduler's check as CaptureCheckNow and factor the port-file test into PrinterStreamWaiting. The dialog's loop can then call CaptureCheckNow on every look, with short deadline-bounded waits via WaitAndPumpUntil that stop once the outcome settles. The editor wait also becomes WaitAndPumpUntil, stopping once the editor has exited. The exit check uses waitid with WNOWAIT, so the waitpid that follows still collects the status. The waited pid is kept atomically and restored afterwards, in case a second wait runs pumped inside this one. A test should set the scheduler's capture threshold out of reach and run several recipients. Each recipient's page should be captured with 1,100 lines, and the port file should be consumed.